After sending a file through the station, the caller learns what happened only by reading back side state on the link object: whether it was set aside, whether the carrier was lost, whether the send advanced. Those reads can go stale or be overwritten between the send and the check. The outcome of one send should travel with the call itself, so the sender's scanner decides from that send alone.

Today CInterlocuteur::EnvoyerFichier returns a bool. After the call, the scanner queries FichierMisDeCote(), EnvoiCoupe() and EnvoiAvance(). Those forward to members that EnvoiFichier resets at the start of each envoyer. In echouer, the scanner re-fetches the poste, and every read afterward depends on nothing having run in between. I'll have EnvoiFichier::envoyer return a Resultat value holding termine, the Issue, misDeCote and avance. coupe() is derived from Issue::LignePerdue rather than kept as a separate flag. That lets mMisDeCote, mCoupe and mAvance go away. envoyerContenu and mettreDeCote return the same type. The Resultat::de and Resultat::fait builders keep termine consistent: true only for Livre, or for a file that is gone or set aside.

CInterlocuteur keeps EnvoyerFichier as a thin bool wrapper for other callers and exposes envoyerFichier with the full result. The ScrutateurEnvoi header then needs the EnvoiFichier include, and echouer takes the result as a parameter. One edge case: an early return when there is no line gives a default Resultat, which is not termine and whose issue is Abandon rather than LignePerdue, so the connection test still runs. Tests should check the following. A vanished file is termine with an empty misDeCote. A lost carrier skips TesterConnexion. An advancing failure resets the failure count to 1.